Only one import may run in a program folder at a time. Today that guard rests on a lock file that can outlive the process that made it. After an import is killed or the machine goes down, the file it leaves, empty or not, may keep the next import out. A lock file made by another user, or one whose permissions were removed, can also stop a start, and nothing else holds it. Only a running import should keep another out. We also need a test that runs two commands in one folder at once.

The command now guards the folder with a QLockFile on DADOS/TEMP/importacao.lck, with setStaleLockTime(0) and tryLock(0). Whether the folder counts as busy then rests on the file's contents and on QLockFile's stale detection. Its behaviour with a file left empty or half-written by a process that died is not something I want the import to depend on. The error path shows the same unease. It clears errno before the attempt, reads it afterwards, and falls back to generic texts such as "sem permissão de gravação na pasta" or "erro do sistema de arquivos" because the lock reports only its kind of error.

I'd rather let the kernel decide. I'll open the file and take flock(LOCK_EX | LOCK_NB) on it. The kernel drops that lock when the descriptor closes, and that happens however the process ends, so a file left behind holds nobody out. A small RAII type, Trava, keeps the descriptor for the whole process and closes it in its destructor. It records two things: whether EWOULDBLOCK meant another holder (ocupada), and the system's code when it could not open or lock the file. With that code the error message can always go through ErroSistema::Motivo, and the fallback strings are no longer needed. The file is never deleted on exit. If it were, a process that had already opened the old inode could lock a file that the next process no longer finds, and two imports would run at once.

There are edge cases in opening the file. flock needs no write access, so when O_RDWR | O_CREAT fails with EACCES or EPERM and the file exists, I retry O_RDONLY. That covers a lock file created by another user. If even that fails, I try chmod 0644 and reopen read-write, which fixes a file whose owner had lost its permissions. flock is retried on EINTR, since a signal handler for SIGTERM, SIGINT and SIGHUP is installed. O_CLOEXEC keeps child processes from inheriting the lock. The messages stay as they are: "outra importação usa a pasta do programa %s" for a held lock, and "não foi possível criar %s: …" otherwise, both with status 2.

To test two commands side by side, the first must pause long enough while holding the lock. Then the test has to let it finish, without killing it. So Pausa also watches standard input. It polls without blocking every 10 ms and returns as soon as it reads any input. If read returns 0, or fails with anything other than EINTR or EAGAIN, it stops watching stdin and keeps the 20 s limit and the termination check. This matters because a command started with no input attached would otherwise spin on EOF. The header comment has to describe this, and the includes change: QLockFile goes, and fcntl, poll, sys/file, sys/stat, unistd and QFile come in.

In the tests, the existing case that holds the lock with a QLockFile must hold it the way a running command does, with open plus flock. A QLockFile would no longer conflict with the new lock. A new test starts the first import with TOLV_PAUSA_IMPORTACAO=lote:1 and a small TOLV_LIMITE_OBJETOS, then waits for "pausa". It then runs a second import in the same folder and checks four things: a normal exit, exit code 2, exactly the "outra importação" line on stderr, and empty stdout. After that it writes a line to the first process. That process should end with status 0, print "importação concluída", and leave no unfinished-import mark, and the data should be complete.

I'd also like tests showing that a leftover empty lock file, and one owned by another user or left without permissions, do not block a start. The test file's Trava() helper, which gives the lock path, probably serves those cases. I still need to check which of them the suite already covers.